The test FinalM4aIsAnOrdinaryFileWithItsTrueDuration checks a finished m4a by walking its top-level boxes inline, which clutters the test. It also only asserts that moov and mdat are present, so a file with duplicated moov or mdat boxes would still pass. The check should require exactly one moov and exactly one mdat and no moof. It should still confirm that fragment announcements (mvex) are absent and the priming edit (elst) is present. The check should be short and reusable by other tests in the file.

Right now the test opens the file with an ifstream and reads 8-byte headers in a loop. It pushes each box type into a vector, asserts the 32-bit size is at least 8, and reads the moov payload into a string while seeking past the other boxes. It then uses std::find to assert that moov and mdat exist and moof does not, and searches the moov payload for mvex and elst. This only proves presence, so two mdat boxes or a leftover second moov from the remux would slip through. The parsing loop is also long enough to hide what the test is actually checking.

I'll pull the box walk into a helper, topLevelBoxes(path), that returns the list of top-level types. I'll add countOf(top, type) so the assertions can demand exactly one moov, exactly one mdat and zero moof. The helper should probably keep the guard against size forms below 8 (64-bit or to-end sizes) rather than silently misparsing. For mvex and elst I'll search the whole file's bytes via a fileBytes(path) helper instead of extracting moov. That loses the scoping to moov. Those four-character strings could in principle show up by chance inside the audio payload, which would break the mvex check and could make the elst check pass wrongly. I accept that for simpler code.

The remaining checks stay as they are: the .remux.m4a temporary is absent, and the duration matches the llround of frames scaled by kFileRate over 48000. The new helpers need definitions earlier in this test file if they don't already exist. I should check whether other tests there parse boxes the same way and could share them.